When a relay team is entered on the server after this workstation read its copy of the race, pressing its bib at the exchange goes wrong: the workstation's copy does not know the team, so the local relay decision is made against a team it does not hold, and the press is refused or mis-recorded. The operator should be able to press the bib as usual. The press should still queue the exchange, show it as awaiting confirmation with its time, and leave it to the server to decide the leg. Dead-heat handling with Space and Enter should behave as for any other team.

Today RelaySession::Press builds a RelayEntry from the bib, the head time, the minutes box, the last-leg flag and the pending stamp. It passes that entry, with cache_.Team(entry.bib), straight to DecideRelayFinish. Everything follows from that outcome: the statement, the log, whether anything is recorded, the ActionRequest assembled field by field, the action text with its forced mark and "記録なし" fallback, cache_.ExpectLeg, and the announcement. Nothing checks whether the cached team is registered at all. A team added on the server after the copy was read reaches DecideRelayFinish as an unknown team, and the result cannot be right.

Reloading the race on every press would make a key press pay for a whole read, and the copy could still be stale a moment later. Refusing the press would lose a real finish. The server already holds the truth, and other parts of the project are moving toward a server that decides and reports back where the copy was stale. So for an unregistered team I send the exchange as it stands and let the server work out the leg. Locally I decide nothing. There is no statement, no log, no announcement and no expected leg in the cache, because the leg number is unknown. The shown line is the bib, "確認待ち" and the time in tenths, marked as an action.

Space and Enter still need to mean the same thing on this path. Space keeps the time pending for the dead heat's next team, so deadHeatOpen_ takes the value of hold and result.deadHeatOpen reports it. Enter closes the dead heat. As on the normal path, the leg uses the time only when the key is not Space. The registered path keeps its order: deadHeatOpen_ is cleared on Enter before the refusal check, and a refused outcome returns before any action is built.

Both paths now need the same leg request, so I am pulling the field-by-field assembly into one helper, DecidedLeg. It takes the team, the entry, an outcome that may be empty, and whether the time is used. The action text moves into RelayLegActionText, built from the request alone. That helper must still show the forced mark and "記録なし" for a missing team time on the decided path, and must cope with a request that has no leg number. The forced mark on the shown line is now added only when the outcome says the team is forced. cache_.ExpectLeg gives way to cache_.Expect taking the request. RelayEntry gains a trailing field, given uComm::RelayExchange here, probably naming the kind of passing the server is to decide; its other constructions need the same field. The include moves from RelayRecorder to RelayDecision.

A test should press the bib of a team the copy does not hold and check several things: an action is planned and applied, the shown text carries "確認待ち" and the time, and no announcement or statement is produced. It should also check that Space leaves the dead heat open while Enter closes it. A second case should confirm that a registered team still gets the same action text, forced mark and announcement as before.